Today `--sniff` refuses `--load`: it only allows `--sql` alongside it. So a user who wants to load a file into MySQL or PostgreSQL cannot ask for a report that ends in the matching load command. That report should end with a command that loads the table. The command must show the database URL with the password removed, both the userinfo password and a `password=` query parameter. The report should also give the columns that database's types.

Right now `Sniff` builds each closing command with `LoadCommand` and surveys the input using `commandLine.sql`. Nothing there knows about `--load`. The parser also puts `--load` on the refused list for `--sniff`. So first I let the parser accept `--load` and change its message to "only --sql and --load can". Then in `Sniff` I read the URL once, with `ReadDatabaseUrl`, before looping over inputs. A bad URL makes the whole run stop through `Refuse`, before any report is written. From the URL I keep its `shown` form and derive the SQL syntax from its kind. That syntax replaces `commandLine.sql`, both in the survey call and on each command, so the types match the target database. This is only possible off Windows, because the database code is only included there. I keep it under `#ifndef _WIN32` and fall back to `--sql` otherwise.

I write the shown URL into `command.load`. I never write the raw one, because the printed command ends up in terminals and scripts. When loading, there is no output file, so I clear `outputGiven`. Standard input has no file name to turn into a table, so I name it `standard_input`. The test feeds a MySQL URL with a percent-encoded password and a `password=` query parameter. It checks that the report has a MySQL `DECIMAL(3,2)` type and ends with `--load 'mysql://ann@db/shop'`. It also checks that no form of either secret appears anywhere in the output.